The free-running timer's counter, FRT_FRC, is counted up by the time base on its own thread. When the emulated program writes a single byte of that counter, the byte it does not write should keep its current value, including any counts the time base made while the write was in progress. Today a one-byte write can probably overwrite those counts with an older value, so the timer drifts or jumps. I want byte writes to FRC to lose no counts, and a test that catches any regression.

The on-chip register tests reach registers through the bus with two protected helpers, w and r. They pick write1/read1, write2ba/read2ba or write4ba/read4ba by width, always as CPU 1. Other test files need the same width-dispatched access, so these helpers belong in the shared fixture as bus_write and bus_read, with the same bodies. The two table-driven tests here then call those names, and the local copies go away. The behaviour of those tests does not change.

The real need is FRT_FRC. The time base updates the counter from another thread through the word helpers in host/shared_word.h. A one-byte program write to 0xFFFFFE12, the counter's high byte, must merge into the 16-bit word. If the handler loads the word, replaces one byte and stores it back in separate steps, any increment the time base lands between the load and the store is lost. That is probably what happens now. With the on-chip modules moving to register descriptors, the FRT byte write has to become a single atomic merge of the written byte into the live word, for example a compare-and-swap loop through the same word helpers. I still need to check how the FRT handler and the descriptor write path do this. Whatever I choose, the plain SH fields that only the CPU thread touches keep their simple store.

For the test I want a deterministic final value despite the race. I start FRC at 0x0080 and turn tracing off with VSR 0x0210 so no console lines appear. A second thread then does, many times, word::fetch_add by 1 and then by 0xFFFF, which is minus one in 16 bits. The low byte only moves between 0x80 and 0x81, never carries into the high byte, and ends where it began. Meanwhile the main thread writes 0x12 to 0xFFFFFE12 the same number of times. After the join, the counter must read exactly 0x1280. A write that stores a stale low byte leaves the final value off by the lost step, for example 0x1281 or 0x127F. An implementation that writes the whole word would also fail.

Some edge cases matter. The round count has to be large enough that a non-atomic merge actually gets interleaved on an ordinary machine. I use 200000 rounds of each side. Each round is cheap, so the test stays quick. The final check reads with word::load rather than a plain read, so it uses the same access path the time base uses. The test needs <thread> and the shared word header as includes.

This test only pins the high-byte write against concurrent counting. The existing table test still covers read-back and trace lines for the FRT registers. The input-capture test still covers how the counter is latched.